A formal's initial value can read earlier formals, but not a local declared before that formal: the callee's locals only get their initial values in the body, after its outputs and left-out inputs are set. This holds for every call, direct or through a method table. Initial values should be computed in declaration order across formals and locals alike. Separately, an error raised while computing an initial value for a call that leaves something out should report the call's location (or, for a local, the callee's own code), not an empty span.

Today `compileEntry` fills `SubprogramEntry::outputs` with each output's initial value in formal order. `enterBound` walks the formals list and initialises the outputs and the inputs or in-outs the binding leaves out, then jumps to `bodyLabel`. The locals are nowhere in that sequence, so a formal declared after a local cannot see that local's value. `enterBound` also emits every item with an empty `SourceSpan`, and `compileUserCall` then stamps the call's span over the whole sequence.

I want one ordering shared by the entry code and `enterBound`. `FunctionUser` should compute a frame layout: the formals and locals in declaration order, leaving out the result and "this". Everything up to the last formal runs on entry, and the locals after it stay in the body. The locals' cells have to be reserved right before the first local. If the areas were not shared, the formals come first, so no local runs on entry. Both callers then go through one walk, `entryInitialisation`, and supply only how a formal is handled: `compileEntry` initialises outputs, and `enterBound` initialises outputs and left-out inputs. Because of this, `enterBound` no longer needs the formals span. It takes the call's span instead and sets it on each formal's code. The locals keep the callee's span, so `compileUserCall` must set the span only on `push` and `copyBack`, not on everything. `bodyLabel` must split from the entry whenever there is entry initialisation, not only when the function has outputs. A function with no outputs can now have entry code.

Tests should cover:
- a left-out input whose default reads a local declared before it, for a direct call and for a call through a method table's partial entry;
- a function without outputs that has such a local;
- an error in an initial value, checking which span it reports.